When the statement's account lists are rebuilt or saved, each account row keeps only the row's own name. The generation therefore prints that name instead of the account's name for the fiscal year, which the generation's own full list does print. Account rows should carry the chart's name for that year, and the command line should be able to switch this off.

Today UserLists::saveList writes each KOMUNIKAT row with tekst1 taken from t1 and tekst2 holding the element. Nothing fills tekst1 with the account's name for the year, so the printout falls back to the row's own name. The database already has TG_GetNazwaKonta(company, year, account). I will call it inside the insert for the Accounts kind rather than look each name up in the client first. That avoids one round trip per row and keeps the name the same as the generation's own. Classification rows keep t1 as they are.

The class gets a year id, m_namesYear, set through setAccountNames. Zero means no names, which keeps the old behaviour for callers that never set it. DEFINIOWANA_LISTA_RU sets it from DANE_LATA_OBROTOWE. The lists command sets it too unless --no-names is given, and the help text needs a line for that. A test should rebuild the receivables lists with names on, then join the ZESTAW_K rows to WARTOSCI_KONT for that company and year and check that tekst1 equals nazwa_konta. It should also check that a reasonable number of rows were compared, so an empty result cannot pass.